The main window's "Do you want to save your current design?" question doesn't match what is really at stake. It appears right after start-up, after mere typing, and after a tab switch, even when a save would keep nothing new. The window also lacks a New File command and a Save File As… command. Save File should go straight to the set's own file when it has one. An error while handling a command should leave the set as it was and say so, not close the program or leave it half-changed. The question should come only when real work would be lost, and it should be asked before New, Open, a recent file, and Exit alike.

At the moment `DesignSaved` is a flag that callers push around by hand. `windowKeyPress()` clears it on any key. Switching to a tab clears it too. It starts out false, so `queryClose` asks right after the window opens. It only turns true when `applyOpenedSet` runs or `fileSaved(true)` reports success. None of this reflects what a save would actually write: the records. Typing into Pressure or Circ_No does not change a record until a design runs. So the prompt is noise, and users learn to click through it.

I want "unsaved" to be a fact I can compute. I'll keep `savedRecords_`, a copy of the records as they were last opened or saved, and set it to the fresh records in the constructor. `unsavedChanges()` then just compares `set_.records` with `savedRecords_`. `DesignSaved` stays, because other code reads it, but only as a mirror: `noteSavedState()` refreshes it after each command that changes records. That covers `applyOpenedSet`, `fileSaved` (either outcome) and `startNewSet`, and `queryUnsavedChanges` refreshes it before deciding. Once the records are the source of truth, `windowKeyPress` has no reason to exist, so it goes.

Comparing records also handles the awkward cases without special code. Running the same design again after a save gives equal records, so nothing is unsaved. A design that gets discarded, for example by picking a different Cab_In, changes the records, so it does count until the next save. A failed save leaves `savedRecords_` alone, so the set stays unsaved. I'm renaming `queryClose` to `queryUnsavedChanges` because Exit, New, Open and the recent-file entries all ask the same question now.

Its error handling changes as well. The old catch-all returned true and let the program end. I'd rather treat an error during the save as a failure: show it titled "Error" and keep the set and the window as they are.

For the new commands I need `NewSet` and `SaveFileAs` requests, plus menu entries "Newfile" and "SaveAsfile". `startNewSet()` rebuilds the set the way the window looks after the start-up window. It keeps the unit system and resets pressure through `formLoad` with the pressure unit captured at construction (`startPressureUnit_`). It doesn't touch `internalMode_`, so the program mode stays, and `captionForMode()` gives the matching caption. It refuses and returns false while `designRunning_` is set, because a design waiting on its dialogs must not lose its set. The new set counts as saved. Save File should write to the set's own file when it has one and otherwise behave like Save As. That routing happens in the skin, so I'll need to look at how the skin knows the current path.

Handlers can throw partway through, so I'll add a `Snapshot` covering the set, `savedRecords_`, the controls, the mode, the caption and the offered-list pointers. `restore()` puts all of that back and also clears any pending focus or window request. `handlerFailedMessage` builds the "Error" message that says the set is as it was. `resultsText()` gives the shown outputs as tab-separated lines with plain captions, with mnemonic marks and surrounding blanks stripped.

Tests should check the following. The set counts as saved at start, after typing, and after a tab switch. It is unsaved after a design and saved again after `fileSaved(true)`. Repeating the same design after a save does not mark it unsaved, but a discarded design does. A failed save leaves it unsaved. `queryUnsavedChanges` asks nothing when nothing would be lost, honours No and Cancel, and returns false when the save fails or reports nothing. The loading test's expectation for `DesignSaved` changes to true.